The glyphmill command-line tool only writes one form of G-code: the classic program, numbered from N0 and ending in M30. People who run other controllers need a different form, and some want programs with no line numbers at all. Today they must rewrite the output by hand. The tool should let the user pick the G-code's dialect by name, in both single-character and text mode, and turn line numbers off. The classic program must stay numbered. The command line should match the pulley tool's, which is gaining the same choices.

Right now the tool's Options carry, among other fields, the font, output path, picture and help flag. The program writer builds the classic form directly: "N0 G90 …" on the first line, N-numbered moves, and a numbered M30 at the end. Support for other dialects is landing in the shared support library and in the engraving writer, which takes a dialect from the settings. What the CLI is missing is a way for the user to choose one. I'll add two fields to Options, a dialect that defaults to support::classicDialect() and a lineNumbers flag that defaults to on. I'll also add two rows to commandRows, and the synopsis should name both options in both usage forms.

Parsing follows the file's existing pattern. readDialect looks the name up with support::findGcodeDialect, and on failure it calls failValue, passing support::listGcodeDialectNames() as the list of accepted values. readLineNumbers takes only "on" or "off". I apply the line-number choice after all arguments are read, not inside the row's handler. That keeps the result independent of the order of --dialect and --line-numbers. When line numbers are off, the dialect is replaced with support::withoutLineNumbers. I considered clearing a field on the dialect directly, but the support helper keeps that knowledge in one place. The classic dialect is the exception. Its numbering is part of what it is, so "--line-numbers off" with an original dialect is a usage error, and that also covers the default when no --dialect is given. The pulley CLI gets the same check and the same help text, so the two tools agree.

Tests should pin down several things. An unknown dialect name fails and the message lists the valid names. A --line-numbers value other than on or off fails. "--line-numbers off" fails both alone and with the classic dialect. With a non-classic dialect, off yields a dialect without line numbers whichever order the options come in. The default is the classic dialect. I still need to check that the options reach the engraving settings in both modes.